The paper size exists twice: `cli::Paper` for the report and summary drawers, and `sheet::Paper` for the answer-sheet layouts. Each has its own A4/Letter enum and its own locale default. One paper kind should be shared across the project so a chosen paper means the same thing everywhere.

Today the PDF summary drawer takes `std::optional<cli::Paper>` and passes it to `PageToolkit`. The exported `vantor_open_summary_drawer` is declared with that same cli type. Separately, the sheet code keeps its own `enum class Paper { A4, Letter }`. The two enums have the same values but are distinct types, so nothing can pass a sheet paper to a drawer or share the `kPapers` word table. The toolkit also works out the locale default by itself through QLocale. I'm moving the enum into `core/paper.h` as `vantor::Paper`. I could convert between the two enums instead, but that would keep two types to hold in step.

In this file, the drawer constructor and the extern "C" opener now take `std::optional<vantor::Paper>`. Inside `namespace vantor` the name needs no qualifier. The header's declaration has to match exactly, and `SummaryDrawerOpener` is best taken by `decltype` of the exported function so the two can't drift apart. The report drawer, `PageToolkit`, the sheet tests and the benchmark all change to the shared type. Tests should check that an empty optional still falls back to the locale's paper, and that the sheet PDF tests still pass for both papers.